The box-overlap test is written out several times across the game files. The balloon hit check, the mall robot's catch check and the chaos-block and sentry collisions each carry a private copy, called Meets or Touch, with the same four comparisons. The copies could drift apart and give different answers on whether touching edges count. I want one shared definition of when two hit boxes meet, with every caller using it. Game behaviour must not change.

Right now CheckBalloonHits builds four loose doubles (x0, x1, y0, y1) for each active balloon. It uses y0 against GameOverSweep, passes all four to AddHitBox, and tests each HITBOX_HAZARD box through a file-local Meets that takes a HitBox plus four scalars. The mall robot file has an identical Meets. The chaos-block and sentry files each have a Touch that takes two HitBox values. All of them compare with <= on both axes, so they treat the boxes as closed intervals and edges that only touch still meet. I'll put one inline BoxesMeet(const HitBox&, const HitBox&) next to the HitBox struct in the header, with a comment saying touching edges meet. I'll take two boxes rather than keep the four-scalar form, since two of the four existing copies already do and HitBox is the natural unit.

In the balloon code I'll build a HitBox named box with the same offsets: ±15 on x, and −35 and −5 on y. I'll read box.y0 for the sweep check and pass the box fields to AddHitBox. The robot's body and beam checks build temporary HitBox values inline. Argument order does not matter: the header definition must match the old comparisons exactly, and it is symmetric, so swapping the two boxes changes nothing. A test should pin down that boxes sharing only an edge or a corner meet, that boxes separated on either axis do not, and that swapping the arguments gives the same answer. I still need to search for any other private overlap helpers that should move over.